Clearing stale temporaries from a folder currently does real work for every temporary another user has left there. If anyone who can write the folder leaves thousands of them, our clean-up step opens and inspects each one and first lists the whole folder in memory, even though the log only names the first few. Past the first few reported, another user's leftovers should just be counted after one look at the name, and never opened. Our own user's stale temporaries must still be removed no matter how many others are present.

Today ListAndClear takes the full vector from FolderNames(dirFd), then for each name that passes IsTemporaryName it runs fstatat. A directory goes to RemoveStalePendingFolder, a regular file of another user goes to AnotherUsersFile, and our own file goes to RemoveStaleFile. Only after that work does it check whether left is already at most and, if so, bump *more. So the per-entry cost for other users' temporaries is paid whether or not anything will be told. AnotherUsersFile probably opens the file to see if its maker still holds it. Since another user decides how many such files there are, they decide how much work we do, and the whole name list is held in memory too.

I'll walk the folder with VisitFolderNames and a callback on a std::string_view instead of building the vector, so names aren't all kept at once. IsTemporaryName then needs to take a string_view. It can use starts_with, with the header including <string_view>. I'll keep the fstatat, because ownership and type are needed to decide anything. Right after it, if the entry is not ours and left.size() >= most, I count it in *more and return before RemoveStalePendingFolder or AnotherUsersFile run. Cutting off only other users' entries matters, because our own stale files and folders must keep being cleared. One consequence is that an entry counted this way is counted held or not. Before, one its maker held was neither reported nor counted. The header comment needs to say so.

Some edges to check. fstatat gets name.data(), so the view must be NUL-terminated; I still need to look at how VisitFolderNames hands names out. The helpers still take std::string, so I'll build one only when they are actually called. The out-of-memory catch stays, keeping what was found so far.

For the test, run as root in a temp folder and give nobody 40 temporary files plus one pending folder. Add one stale temporary of root's, then call RemoveStaleTemporaries with 16 while inotify watches for IN_OPEN. It should pin down that root's file is gone and that exactly 16 are told, all nobody's, with the "another user (uid 65534)" reason. The count in more should be the rest of nobody's entries, and only the told entries may have been opened.